The saver cannot be run by an X screensaver manager. When a manager passes `-root`, `--window-id` or sets `XSCREENSAVER_WINDOW`, the saver should draw inside that window. It should not open its own window or touch the pointer. It should not put up a message box, since nobody can answer one under a lock screen. Problems should go to stderr with a nonzero exit status. Separately, two normal starts launched close together can both get through, because the single-instance check only sees windows that appear late in startup.

Today `Main` decides whether another instance is running by looking for the `Tavrolin_S` or `Tavrolin_P` caption with `FindWindowA`. Those marker windows only exist once a start is well under way. Two starts close together can both miss them and both run. So before that check I take a run lock. A preview (letter 'P') only asks whether the lock is held elsewhere rather than taking it. That way, probably, a preview never keeps a real run from starting. The caption check stays behind the lock, so an instance already running is still found. Reading the mode letter moves up because the lock choice depends on it.

The hosted ride gets its own entry rather than more branches in `Main`. None of the normal path fits it: there are no marker windows, no cursor hiding and no message box. `MainHosted` turns a root-window request into the real root handle. It takes a per-window lock so that one window gets one ride, while several hosted rides on different windows can coexist. It then confirms with `GetWindowRect` that the window exists. A missing window or a missing engine prints to stderr and sets `status` to 1. The caller returns that status when no window comes back. A lost per-window lock returns null with status 0, which means quietly done. It still makes the work folder and loads settings before checking the engine. Then it builds `Tavrolin_S` with mode 'S' and the host window.

Elsewhere, `Tavrolin_S` needs a host-window constructor that skips the caption, and it has to pass the engine `--window-id`. The entry point has to parse the request and route to the hosted entry. Tests should pin these down:
- a second start is refused while the run lock is held;
- a preview does not take the run lock;
- a bad window id exits 2 with the message;
- the engine check in hosted mode reports to stderr and never opens a dialog;
- a second ride on the same window ends quietly.